Every entry dialog builds its note box in the same hand-written way: a plain text edit with an object name, a fixed height and a GBK byte limit. Each one also wraps its book Add/Modify call in the same try/catch that shows a DbError as an error message and keeps the dialog open. These copies drift apart. We want one shared way to do both, and dialogs that act exactly as they do today.

CMoneyDlg makes its note as a QPlainTextEdit named "1009", 60 pixels high, capped at 90 GBK bytes. In Save it sets a saved flag from book.Modify or book.Add, depending on IsModifyMode. If a DbError comes up, it shows the message under "错误" with the error icon and returns false, so what the user typed stays in place. The article, insure, current, deposit and insure-note dialogs repeat the same construction with other ids, heights (50 or 60) and limits. The save dialogs also repeat the same try/catch. I add a MakeNoteField(parent, id, bytes, height) helper in which height is optional and defaults to 60, since 60 is as common as 50. I also add a TrySave helper that takes a callable returning bool, catches DbError, shows the message, and returns false if it threw.

A lambda that captures by reference fits every call site. It covers the deposit dialog too, whose body branches between AddInstalment and Add, and which a simple two-way choice could not express. Each call keeps its own arguments, so modify mode, the "save once, then add a new record" flow and the refresh order do not change. Tests should pin three things. A DbError from Add or Modify shows an error box and leaves the dialog open with its text. A false return with no exception also keeps it open. Each note field keeps its object name, height and byte limit.